The one-installation-at-a-time lock file sits beside the update backup root, in a temporary folder every user can write. Any user can create or hold that file and keep updates from being installed. The lock should live where only those allowed to install can write.

Today `InstallLock::path_for` appends ".lock" to the backup root, and the caller passes `kUpdateBackupRoot`, which probably lives under tmp. `take` creates the file 0644 and chmods it back to 0644 when we own it, so every user's console can open it and flock it. So a lock file that anyone can make or open is one that anyone can hold. I will have `path_for` take the agent configuration folder and return "{config_dir}/.zelmor_update.lock", because only installers write that folder. The file gets 0600, and the owner fix-up also moves to 0600, so nobody but its owner can open it to hold it.

Before the first install the folder may not exist yet. `take` will mkdir it with 0755 and accept EEXIST. It only creates one level, which is enough here. The link refusal, the regular-file check and the retry open when creation fails stay as they are. `install_update_cmd` has to pass `kAgentConfigDir`. The machine-level test helper that checks the lock must look at etc/.zelmor_update.lock. The unit test should take the lock in a folder that is not there yet, and check the path, the 0600 mode and that a second take is refused.